When a generated report cannot be written completely, for example because the disk fills up partway through, the failure has to be handled cleanly for both the JSON and the package formats. The caller should get an error that names the target file and says why the write failed, such as the file being too large. Any file already at that path must keep its earlier contents, and no partial or temporary file may be left beside it. Without this, a failed write could quietly replace or corrupt a good report, or leave stray files behind.

An existing test already covers one failure of `write_generated_report`: an error that mentions "version 3" names the file, leaves the target reading "earlier", and leaves one entry in the folder. That case fails before any bytes are written. What is not pinned down is a failure in the middle of the write itself, where the stream or OS refuses more data. I still need to check that the JSON and package writers notice a failed write, pass the OS reason into the error text, and remove their temporary file instead of renaming it over the target. That may mean changes in the writer as well as a new test.

To simulate a full disk I plan to lower `RLIMIT_FSIZE` with `setrlimit` rather than mount a small filesystem or add a mock stream. It needs no special privileges and it goes through the real write path. Going past that limit raises SIGXFSZ, which ends the process by default, so I set SIGXFSZ to ignored while the limit is in force. Writes past the limit then fail with EFBIG, and that errno probably produces the "too large" wording. A small RAII class, `FileSizeLimit`, stores the previous limit and signal handler and restores both in its destructor. It cannot be copied, and it sits in an inner scope so the limit is gone before the assertions run and before later tests start. The short "earlier" seed file is written before the limit applies.

The test loops over both formats with `SCOPED_TRACE`, using `options_for_total(20000, 8)`. That output is presumably larger than the 100000-byte limit. For each format it checks four things: an error is returned, the error contains the target path, the error contains "too large", and the target still reads "earlier". At the end the folder must hold exactly 2 entries, the two kept files, which shows no temporary file survived either failed write.